Starting a connection builds both the xray configuration text and its sing-box companion text by first assembling a whole JSON tree and then serializing it. This costs extra work and memory on every start. The texts should be written straight from the configuration records instead, and must stay byte-for-byte the same as today.

Today startTexts turns the companion from companionFor(noProxy) into text with json::write(...toJson({})). It does the same for the xray configuration with json::write(configuration.toJson(true)). Each call builds the full tree only to throw it away once it is dumped. The configuration types now get a runText method whose documented contract is "the text of write(toJson(...))", written from the records where the sections allow it. So I can switch both calls over, and this file no longer needs core/json/write.h. Because runText is promised to throw the way toJson does, the failure behaviour stays put: a bad custom routing or outbounds text still surfaces as a parse_error or JsonTypeError. Writing a local serializer here instead would duplicate logic that belongs with the records.

The risk is drift between the two paths. Tests should compare runText with json::write(toJson(true)) across many configurations. These should include observatory, balancers, mixed vnext and server types, no rules, no routing, custom routing, custom outbounds, and an empty config. The tests should also check that failing sections throw the same exceptions on both paths. A fuzz check of the same equality helps too.